Closing the main window during compaction, the repair or a backup can still leave the process hanging at its end. Files that were cut short are unlinked on a detached thread, but the last close of a large file is where the system frees its blocks, and that close can wait on the disk. The end should finish promptly. Freeing those files should happen after the process is gone, without leaving stray copies behind.

Right now removeWritesCutShortByTheEnd gathers the paths of the files beside their targets that were cut short and unlinks them on a thread. The comment says the system frees a big file's blocks as it removes it. That is not quite where the cost falls: the blocks are freed at the last close. If our process still holds the descriptor, that close happens as the process ends, and the end waits on the disk. My plan is to pass the files to a helper process through holdFilesPastTheEnd before the unlink thread starts. The helper keeps them open, so the expensive last close happens there and not in us. The unlink stays on its thread, and I'll reword its comment: the real wait there is on the file system's journal. flushToDisk also goes through the same header, via flushFromAHelper, so an fsync that stalls behind the work's writes doesn't hold the end either. I still need to check that the helper returns the same errno-style result that failureOf expects.

Elsewhere, endBegins calls holdFilesPastTheEnd with no arguments whenever a job is still running, which covers files such as a compaction's temporary copy. The backup destination also gets synchronous = OFF, because it is flushed whole before its rename anyway. A test should check that the end returns promptly while a large copy is open, and that no cut-short file remains afterwards.